A firmware transfer can be reported as accepted when the device actually refused it. Some devices answer intermediate SendFile blocks later than the transport waits. Some transports, such as a port monitor's, read nothing after a block. In both cases the answers pile up in the stream, and the reply read after the final packet may belong to an earlier block. Every block's answer should be judged whenever it arrives, and the end of an image should be settled reliably. That includes asking the device about its update status, or about a file, in the middle of that accounting without disturbing it.

Today CheckState does everything in one pass. It checks CommonPreconditions and asks g_ZepInfo for SPECIALCMDPATTERN. It builds either the short TAG_CMDQUERYUPDATESTATUS_SP or the named TAG_CMDQUERYUPDATESTATUS, copying m_CurrentFileName under m_lock, and exchanges it. It then judges the TAG_RESQUERYUPDATESTATUS answer and writes the figures into the caller's tag_devinfo. GetFileData works the same way: its reassembly loop sends the GetFile command on the first pass and reads with an empty exchange after that, so sending and reading are fused.

The transfer side is being reworked so that each block's answer is accounted for. The header already names a ResolveWithFence(bool bQuery) step. To settle the end of an image, that code probably needs to send a status query (or a GetFile) as a fence. It then has to read through SendFile answers still owed before the fence's own answer turns up. That only works if sending the query, reading its answer and judging it are separate steps. The judging must also be possible without publishing anything into a progress record.

So I split CheckState into three parts. BuildStatusQuery produces the request bytes in whichever form SPECIALCMDPATTERN asks for. JudgeStatusReply judges a reply that has already been read. CheckState itself just chains them. The two command structs differ in size, and the caller should not care which one was chosen, so the request goes into a std::vector<unsigned char> filled by a small generic lambda. I prefer this to passing back a pointer into one of two stack structs. For GetFile, the caller performs the first exchange, and ReadFileReplies takes that reply and continues the loop. Inside, the loop binds a reference to either the first reply or a freshly read one, and does an empty exchange only when it is not on the first pass. The loop still builds a zepReply named next on the first pass, but leaves it unused there. This avoids copying the command-building and reassembly logic into the transfer code, which is the obvious alternative the existing code invites.

The edge cases are mostly about keeping existing behaviour. If getSpecialCmdPattern fails, the result is still RESULT_ERR_SYSTEM. The file name is still copied under m_lock. ZEP_STATUS_WRITE_ERROR still maps to RESULT_ERR_WRITE, and anything other than WRITING or OK still maps to RESULT_ERR_DEVICE. When pDevInfo is null and the status is WRITING or OK, JudgeStatusReply returns RESULT_OK before it takes the lock or touches any record. In GetFileData, the timeout is still set before the first exchange, and an error on that exchange goes through CheckDevConnErr exactly as before.

The header needs the three new declarations, and the answer-accounting code in the other file uses the ledger. The reader's m_dwRatio starting value also changes, so that no percentage is shown while block 0 of the first image is awaited. I still need to look at whether anything else calls CheckState or GetFileData and relies on their old internal ordering.

Tests should pin down several things. CheckState sends the short query when the pattern is yes and the named one otherwise, and fills dwMaxSize, dwCurrentSize, FileName and UpdateState as before. JudgeStatusReply with a null record returns the same result codes but leaves any record untouched. GetFileData gives identical results for single-packet and multi-packet answers, and for a connection error on the first packet. Once the transfer code uses these pieces, a device whose late block answer refuses the image must make the transfer fail rather than pass.